When the game finds no usable sound output, it should print one line of its own and keep the audio libraries quiet. Today that works when OpenAL Soft runs on ALSA. When it runs on PulseAudio's client with a home the client cannot write to, the client still prints "Failed to create secure directory (…)" on the terminal. Those messages should stay off the terminal too, unless the user has chosen where the client's log goes.

QuietAudioLibraryLog sets ALSOFT_LOGLEVEL to "0" and keeps it set for the rest of the run, because setenv and unsetenv in glibc are not safe against getenv calls in the audio library's threads. The ALSA side has its own error handler that can be replaced. The PulseAudio client library, which OpenAL Soft tries first, prints its errors on standard error at every log level it has, so lowering a level does nothing. The one setting that keeps those errors off the terminal is the client's log target, which it reads from the environment. Sending it to the system log with PULSE_LOG_SYSLOG=1 is harmless: a program started without a terminal already sends its errors there. I set it in the same place and under the same once-only, never-unset rule as the OpenAL Soft level. The browser the game starts then inherits it too, which I note in the existing comment.

The edge case is a user who has already picked the client's log through PULSE_LOG, PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL. In that case I leave all three alone, so a small check runs over those three names first. The run test needs a sound-server case: ALSOFT_DRIVERS=pulse, a home with mode 0555, empty runtime and config folders, and no server. It checks that without a log level the terminal shows no "secure directory" line, and that with ALSOFT_LOGLEVEL=1 the line is heard. The test must apply permissions even when it runs as root.